The station core keeps every board family's state in separate loose members: the master board object, per-family "missed a reply" flags on the settings-write run, and per-family read methods such as ReadMasterSettings. Tests reach into these directly, so each new family means more one-off fields and more places to touch. The tests should instead talk to each family through one uniform per-family interface, with missed families recorded by family id.

Today the config-transfer tests reach straight into StationCore. They call core.m_master.load_position_map() to get the master map loaded, and core.ReadMasterSettings() to reread the board after a failed load. The texts test sets classicMissed, masterMissed, velmora5Missed and runoffMissed on a SettingsWriteRun, one bool per family. The core is being reorganised around per-family objects looked up by type and identified by a FamilyId, so these tests have to follow: the master board comes from Find<MasterFamily>()->Board(), settings reads go through Find<MasterFamily>()->ReadSettings(), and a missed reply is recorded with NoteMissed(FamilyId::...). I'd rather have one call keyed by id than keep a bool per family. With bools, a new family means a new field and another branch in the message code.

The edge case I care about is ordering. With separate bools the message probably built its list in a fixed order, so the order flags were set in never mattered. With NoteMissed the record could be a list in insertion order, which would be wrong. For the "two" case I note OneToOne before Master on purpose, and the expected message should still name them in write order. I add a comment saying so, because that is what the test now checks. The other cases each note one family, plus "none", and their expected texts stay the same. The station tests and the fuzz harness also change in the same way to Present, Find and FamilyId.